The Radio object has become one large class that mixes several jobs: tuning and on/off state, the dial's movement and dice roll, and the list of dials and stations. Callers and tests all reach into the same flat surface, so it is hard to tell which part owns what, and each change to Radio affects everything. I want Radio's responsibilities split into separate parts that the rest of the app reaches through Radio, with behaviour unchanged. The intents service tests must follow the new shape and still check the same outcomes.

Today the intents service test treats Radio as one flat object. It stubs the sounds by assigning `radio->switchSoundPlayer` and `radio->tickSoundPlayer`. It reads `radio->dialID()`, `radio->isOn()`, `radio->isRolling()` and `radio->dialMoving()`. It hooks `radio->onStationsApplied` to `MivaroShortcuts::updateAppShortcutParameters` and calls `radio->toggleStation(kxr)`. Those calls belong to three different concerns: the on/off and tuned-station state, the physical motion of the dial, and the dials and their station membership. Radio is being split along those lines, so these calls must go through the part that now owns each member.

The mapping follows what each member does. The switch sound and on/off state go to `tuner()`, which also holds `tunedID()` in the other tests. The tick sound, the rolling flag and the moving flag go to `dialMotion()`, which also holds `pos()`, `moveDial` and `setDiceRandom`. The current dial id, the stations-applied hook and toggling a station's membership go to `stationList()`. Some commands stay on Radio itself because they coordinate the parts. Here that is `switchDial`, and elsewhere `turnOff`, `stepDial`, `rollDice` and `handleScroll`. I leave those calls as they are.

I could keep thin forwarding methods on Radio so that no caller has to change. The code itself invites this, because the old names would still compile. I am choosing not to. Forwarders would keep Radio's surface as wide as before and hide which part owns a piece of state, and that ownership is what the split is meant to show. It would also give two spellings for the same thing. Updating the tests to name the owning part makes each assertion state exactly what it checks.

A few details need care. The sound stubs must still be installed before any intent runs, or the tests will try to play sounds. They now go onto the tuner and dial motion objects, which probably live as long as the radio, so assigning them once at the start should still hold. The waiting loop rests at most 20 times while the dial is rolling or moving. It has to keep both conditions, now read from `dialMotion()`, or it could stop early and then check `isOn()` too soon. The signal-count test sets `onStationsApplied` through the station list, so the hook has to sit where `toggleStation` actually fires it. Otherwise the count of changes would come out wrong.

Other files change in the same way. The RadioIntents tests, the dice roll tests and the full-screen view tests move to `tuner()`, `dialMotion()`, `stationList()` and `lineup()`. For example, connecting to `isOnChanged` now uses `Tuner` rather than `Radio`. Any remaining user of the old flat members, such as the intents implementation, the shortcuts code and the QML bindings, probably needs the same update and should get a look.

The tests should pin down behaviour that is unchanged, not the new structure. TuneStation still answers "Tuning to Jazz." and lands on dial D2. PlayStation with the lofi station lands on D1. The radio is on after the silent navigation calls and off after Stop. Wrong signatures and oversized inputs leave the dial at D1 and the radio off. Each dial switch or station toggle still emits exactly one change, with the counts stepping to 2 and then 3. If those assertions keep passing with only the accessor paths changed, the split has not changed what the service does.